In the message grid, a first line too long for its cell is always shortened as "start … last word". That suits receipts, where the reader's name after "RECEIPT:" must stay readable. For ordinary subjects it cuts out the middle, and the cell can end up showing an unrelated last word. Only lines that end in a name after a colon should keep that name whole. Every other long line should show its start followed by an ellipsis, as people expect.

Today msgGridShownPreview returns the preview whole when it fits in the room left after cellMargins. When it does not fit, it takes the last space in the trimmed text, keeps everything from that point as a tail, and elides the head to the right into whatever room is left. If there is no space it falls back to ElideMiddle. If the head room is smaller than "MM" plus an ellipsis it elides left. The rule meant for receipts therefore applies to every line, so a plain subject keeps its final word and drops its middle. There is also a slip: lastSpace is found in the trimmed string but then used to index the untrimmed preview, so leading whitespace moves the cut.

I narrow the receipt case by asking one more thing: the character just before the last space must be a colon. Lines without a space, or where that character is not ':', get ElideRight, which keeps the start. The receipt path works on the trimmed string throughout, which fixes the index mismatch. The narrow fallback to ElideLeft stays, so the name still wins when the room is tight. A hard-coded "RECEIPT:" prefix check is an option, but the colon test is more general. I also update the header comment to match. The existing receipt test stays. A new test passes a long ordinary sentence at half its width and expects the result to begin with its opening words.